`nk --spectral` needs to handle a material whose colour falls outside sRGB, such as a gold-like one that reflects red and absorbs blue. Out-of-gamut channels should be clipped, each clip should produce a named warning, and the printed table should stay readable. Today a channel value of 12 or more characters runs straight into the next column, so the row reads as fewer than three values. That breaks both people reading the table and scripts that split it on whitespace.

`PrintChannelRow` prints the label and then the cells with `%-12s%-12s%s`. Left-justified padding only fills short strings. A cell of 12 characters or more gets no trailing space and joins the next cell. Ordinary values fit, but an out-of-gamut spectral material can produce a long decimal. Its row then splits into two fields instead of three, and the test's `Row` helper probably splits on whitespace. I could shorten the format or widen every column. But a fixed width only moves the limit, and it changes the layout for every normal row. A small `Padded` helper keeps the 12-column layout for short cells and appends exactly one space to a longer one. It applies to the first two cells, and the last cell stays unpadded as before. I'll also update the header comment for `PrintChannelRow` to mention the longer-cell rule.

The rest of the behaviour belongs in a test. I'll use a tabulated nk file: high k and low n in the red, which pushes the spectral f0 above 1. The test should check several things:
- The raw "spec f0" row keeps 1.054832.
- The "f0" row shows red clipped to 0.999.
- The 8-bit row reads 255 218 163.
- The "n" row still has three fields, which covers the padding fix.

On stderr, each `veltrane nk: warning:` message must appear:
- the red f0 outside sRGB, clipped to 1
- the red edge colour outside sRGB, clipped to 1
- red f0 clipped to 0.999 for the fit, because 1 is a pole
- the map cannot reach that edge colour

The clipping and warning code itself lives elsewhere and probably still needs a look, so that its messages match this text exactly.